The number rules build powers of ten with their own multiply loops and count digits by repeated division. The only shared powers-of-ten table is private to the conversion code. Both places should draw on that one table, so they cannot drift apart and the rounding code is easier to read.

Today kPowersOfTen sits in an anonymous namespace in the conversion source, so nothing else can see it. ScaledByDigits builds its rounding unit by multiplying by ten -shift times. ScaledRound counts digits by dividing the significand down, then multiplies the value by ten once per trailing zero. I move the table into the header as an inline constexpr array, which gives every translation unit the same single definition. The header then needs <array>, and the private copy goes away.

In ScaledRound the digit count becomes a comparison. A nonzero significand has more than 15 digits exactly when zeros reaches kShownDigits, or when the significand is at least 10^(15 - zeros). Checking zeros first keeps that index in range. The multiply then only runs when zeros is below 15, and a zero significand skips it. ScaledByDigits already returns early when -shift exceeds kShownDigits, so its index stays in range. Tests should pin down exactly 15 versus 16 digits, values with trailing zeros, and zero.